In the polar (azimuth/elevation) view, the horizon ring's "00" elevation label sits up against the north azimuth label. To keep the two apart, the north "0" is pushed an extra eighth of a line further out than the other azimuth labels, so the labels around the circle look uneven and the top of the plot gets crowded. The "00" should stand inside the horizon circle, clear of the black ring, and the north "0" should sit the same gap beyond the circle as the others.

Today the test pins the north "0" at plot.top + 150 − (150 + gap + 300/8). With the horizon radius of 150 and gap = (3 × 360)/8, that is the gap beyond the circle plus an eighth of a 300 line. The comment says the extra eighth keeps the label clear of the horizon's elevation label below it. So the horizon's "00" probably sits at or just outside the top of the ring, in the same band as the north azimuth label. The root problem is where the elevation label is placed, not the azimuth label, so I'd rather move "00" than keep adding space to the north label.

My fix is to place the horizon's "00" the gap inside the circle, top-aligned below the ring's top point. It then stays off the black ring and no longer crowds the north label. The north "0" can drop the extra eighth of a line and sit exactly the gap above the circle, bottom-aligned, like "90" sits its half width plus the gap beyond east. The elevation-label placement code in the polar renderer needs that change, and the north-label offset has to lose its special term. Other rings' labels probably follow the same rule and need a look to stay consistent.

The test should pin the north "0" at plot.top − gap with kTaCenter | kTaBottom. It should also check that the horizon's two "0" digits are drawn top-aligned at y = plot.top + gap, at x = centre.x − 1 and centre.x + 2. The label is already drawn as split digits, so I'll match each digit by text, point and vertical alignment rather than looking for one "00" string.